Saving the output summary today only works from the main window's results grid: the writer takes the grid itself, picks its format from a loose word ("comma" or "space"), and as a side effect moves the grid's current cell to the bottom-right corner. A run without the window, or any other caller, has no grid to hand over. I want the summary written from plain rows of cell text, with the delimiter as a fixed choice rather than free text, and with saving touching nothing but the file. The bytes must not change.

Right now GridAsText reads ResultsGrid::TextMatrix cell by cell and compares a delimiter string against "comma", so any other word silently gives the space form. SaveGridAsText takes a mutable grid because, after building the text, it sets the row to the last row and the column to the last column, copying what the window's Save As does. That grid coupling is what stops a headless path from producing the summary. Simulation is also losing its grid, and the results are turning into a text table apart from any widget.

So I will make the writer take a read-only TextTable (rows, cols, and a cell accessor) and an enum with Comma and Space. The grid can still be passed where it fits that interface, so the window keeps saving exactly what it shows. I could have kept the grid and added a second overload, but that would leave two formatting paths that could drift apart. The cursor move is a window behaviour, so it moves into cmdSaveAs_Click after the save call. SaveSummary then only writes the file and needs no mutable argument. I take each cell by value now, because a table that builds its text on demand may not have a string it can return a reference to.

The layout rules stay as they are. Widths come from the untrimmed texts and are only measured in the space form. Comma trims each cell. The column-width vector is still clamped to zero columns. The tests should pin down that the golden files match byte for byte through both the grid and the table built from the run's results, that the saved file equals the text, and the hand-built cases keep their expected bytes, now keyed by the enum.